When a save is triggered while a value is still being typed into a grid cell (for example with Ctrl+S), that value is left out of what gets saved. It should be committed and checked like any other value first. If the check rejects it, the save should stop and the cell should stay in edit mode.

Today OK takes an InputBlock, runs checkAllFields, refreshes each tab through REITERAKTUALISIEREN, runs checkRepeatedSteps and then saveTables. Nothing in that path looks at a grid whose editor is still open. The editor is txtFLX[i] or cboFLX[i] sitting visible over the cell, and its text is not yet in the grid, so the saved data quietly misses the last edit. I will loop over the grids before checkAllFields. For each grid with a visible editor I call FLX(i).EINFUEGEN(0), which is the normal commit path and probably runs the cell's own check. If the editor is still visible afterwards, the check refused the value, so OK returns false. I prefer reusing EINFUEGEN over copying the text into the grid directly, because it keeps the bounds checks and the message box in one place.

The test needs two cases. A typed "7" in an open editor has to reach column C of E5, and the editor must be hidden after the save. An out-of-range "77" has to produce the "Zahlenwert außerhalb der vorgegeben Schranken:" message, make the save fail and leave the stored 7 unchanged. The event filter and the Form_KeyDown guard on m_FLX are being touched at the same time; I still need to check how they interact with the commit.